The level cards' names are drawn at full size whatever their length. With translations, a long word or name can run past the edges of the card's name plate and look broken. A name that fits should draw as it does now. A name that does not fit should shrink until it sits inside the plate with a little room to spare, still centred where it is today.

Today TDrawLevel::DrawName centres the name on the card. It offsets half of TextWidth and TextHeight in the card font and draws a half-alpha black shadow one pixel off, then the white text. Nothing relates the width to stageGraphics.namePlate, so a long translated name overflows. I will add a static NameFit that works out the room: the plate image's width minus 16. It returns room divided by text width when the text is wider. It returns 1 when the name fits, and also when the width or the room is zero or negative, so an empty name or a missing or tiny plate never yields a zero, negative or infinite scale.

NameFit has to run after SetFont(cardFont), because TextWidth depends on the current font. The half-offsets must then be multiplied by the fit so that the shrunken text stays centred. I wrap both DrawText calls in SetScale(fit, fit) and reset the scale to 1 afterwards. I reset to 1 rather than restoring a saved scale because the card drawing probably assumes unit scale. The GUI buttons' text fitting follows the same pattern. A test should check three things: a name narrower than the plate returns exactly 1, an overlong name scales to room/width, and an empty name returns 1.